In dialogs and the conversion wizard, pressing Enter in an integer or spin field does not trigger the dialog's default button such as "Avanti >". It should, with the field's editor switch on or off, and the field's text should stay unchanged. Elsewhere Enter already moves the wizard forward.

Today TIntEditBase::keyPressEvent only hands a key straight to QLineEdit in its early branch, which depends on editorEnabled_. Every other key falls into the character handling. For Return or Enter, e->text() is not empty, so the key does not count as navigation. It probably ends up consumed or filtered as a bad character, and the QDialog never sees it, so its default button does not fire. I want to catch Return and Enter before that text handling and let QLineEdit process them first. That keeps returnPressed and editingFinished, so whatever commits the value on those signals still runs. Then I call e->ignore() explicitly, so the event travels on to the dialog whatever the base class did with it. Ignoring without calling the base would lose those signals.

I still need to check whether the early branch, which sits before my check, also passes Enter through in every state it covers. The test should build a QDialog holding a TSpinIntEdit, a TIntEdit and a default QPushButton. For each editor setting, each widget, and both Key_Return and Key_Enter, it should check that the button's click count goes up by one and that the text stays "42". The wizard test should also check that the settings page's number fields pass Enter on to "Avanti".